The demo feed server now names an HTTPS token service in its initial message, signed by a CA it makes at start and can write out as a PEM file. The subscriber example has no way to trust that CA, so against the demo server it cannot log in by token. It should accept a `--ca-file FILE` option that makes it trust that CA for the token service, falling back to the system trust store when the option is absent. Its header comment and usage text should document the option. The example also keeps its own copies of the field ids; it should use the library's shared definitions instead, so readers copy the right pattern.

Today the subscriber parses PORT plus `--seconds`, `--user`, `--password-file` and `--log`, and hands everything else to the library. The demo server now starts an HTTPS token service on 127.0.0.1 whose certificate is signed by a freshly made CA. It names that service to clients and, with `--client-dir`, writes the CA to DIR/token-ca.pem. A client that only has the system trust store will not trust that certificate, so the token login can't succeed. Probably the client then logs in by key agreement, which the server still offers, so the example would work but never show the token path. That is the whole reason for the new option.

The trust setting belongs to the HTTPS client the library uses for token requests, so I'll call `KVR::HttpClient2::set_ca_file` with the given path while parsing arguments. That is before any connection is made, so the first login already sees it. I'd rather do that than have the example read the PEM itself or pass certificate bytes through the consumer. The library already owns the HTTPS client, and a file path is exactly what the server writes out. Without the option nothing is set, and the system store stays in charge, as the comment will say. The value is taken from `argv[i + 1]` like the neighbouring options, so it relies on the same bounds check in the loop that they do. I should confirm that check covers the new branch too. Whether an unreadable CA file is reported at startup or only when the token login fails is up to the library, and I should look before writing the comment.

While I'm here, the file carries two private tables of field ids. One is `BID`, `ASK`, `LAST` and friends for the quote rows, and the other is the Level 2 set (`MSG_TYPE`, `BID_1`, `BID_INDEX_1`, `ORDER_CODE`, `MARKET_MAKER_ID` and so on), typed as plain `int`. Both repeat numbers the library defines in `vorn/rt_fields.h` under `KVR::FIDS`. Because the quote table's `BID` and the depth table's `BID_1` share the value 100, I'll drop both tables, pull in the namespace, and use `BID_1`, `ASK_1` and `LAST_1` for the quote rows. I'll also change `take` and `book_apply` to take `FieldID` rather than `int`. I need to check that every name the file uses, `DESCRIPTION`, `LAST_CHG` and `CUM_VOL` included, exists in that header with the same meaning. The `vorn/sys/networking.h` include looks unused here, and I'll confirm that before dropping it.

The usage string and the header comment both need `--ca-file FILE` added. The comment wraps the synopsis onto a second line and gains a sentence on what the CA file verifies.

A test should run the demo feed with its token service and point the subscriber at the PEM it writes. The feed's `token_requests()` count should then rise above zero, and the book and rows should fill as before. A second run without the option should still log in, presumably by key agreement, with no token request answered. That shows the fallback is intact and the field-id switch changed no displayed values.